Every screenshot program in the test suite repeats the same setup: it checks for an OUTPUT-FOLDER argument and prints its own usage line, picks English or Chinese, builds each PNG path by hand, and pumps events before a capture. The source-window program also keeps its own screen-grab routine. The copies have drifted apart. They check arguments differently, and some create the output folder while others do not. I want all of these programs to share one common behaviour. The picture file names and the command-line usage must stay exactly as they are, so existing scripts and documentation keep working.

Right now this source-window screenshot program does everything itself. It requires exactly two arguments. Otherwise it prints "usage: ide_source_screenshots OUTPUT-FOLDER" and returns 2. It reads ORLO_LANG and chooses "zh" only when the variable equals "zh" exactly. It creates the output folder with QDir().mkpath and names each file "OrloSTC-<name>-<lang>.png". It also has two local helpers. Settle runs processEvents twenty times with a 20 ms sleep between calls. GrabScreen grabs the screen area under a widget, so hint and menu windows show up in the picture. It prints the path on success or an error to cerr on failure. Other pictures go through test::SaveWindowPicture.

The sibling programs for ide_screenshots, ide_commands_screenshots and mechanics_screenshots repeat the same argument check and ORLO_LANG parsing almost line for line. Each has its own string concatenation for file names and for the demo project folder. codeviews_screenshots differs. It accepts argc < 2 as the error case, takes its language from SystemLanguageIsChinese, and names files "codeviews-<lang>-<name>.png", with the language before the name. It also inlines the same settle loop and screen grab. The duplication is what lets these details drift, and I want a single place for them.

My plan is one small helper object in the test support code. It is built from argc, argv, the program name and a file prefix. It answers whether the arguments are usable, produces the usage exit, and exposes the language as a string and as a boolean. It builds paths under the output folder and offers Settle, GrabScreen and a Save that wraps SaveWindowPicture. A free function for paths only would leave the settle and grab copies in place. Pushing this into ScreenshotForm would not work either, because codeviews does not use a main form.

The naming order is the main edge case. The OrloSTC programs put the language last, while codeviews puts it in the middle. So the helper takes a naming option, and the OrloSTC callers ask for language-last. The language source needs care too. codeviews currently uses the system language, not ORLO_LANG, and I still need to look at how the helper should decide for it without changing its output. Argument parsing has to work before QApplication exists, because most programs construct the helper first. codeviews builds QApplication first, which is fine either way. The helper should probably create the output folder for every program. Today only some of them do, and a missing folder would make saves fail quietly.

Beyond the new header, each caller switches its include from WindowPicture.h to the new one and drops the includes it no longer needs: QDir, QScreen, QThread and cstring. The demo-project paths move to a helper method that joins a name under the output folder. ide_commands_screenshots can also drop its hand-built TMANForm setup and use test::ScreenshotForm with its 1000×700 size, like the others. Since the grabbed region was the form in this program and *w in codeviews, GrabScreen must take the widget as a parameter.

A test should check that the file names stay byte-for-byte the same. For example, this program must still write OrloSTC-source-stopped-en.png, OrloSTC-disassembly-zh.png and OrloSTC-editor-options-en.png, and codeviews must still write codeviews-en-source-stopped.png. Missing arguments must still print the program-specific usage line and exit with 2. ORLO_LANG set to anything other than "zh" must still produce English.